Two freed-key test fixtures, one in the daycase tests and one in the inpatient tests, each carry their own copy of the same helper. It runs a piece of work as another user by swapping this thread's shared connection for a freshly opened one and restoring the original afterwards. Maintainers want a single shared way to do this that any database test can call. The aim is to keep the two copies from drifting apart.

Both FreedKeyTest fixtures define an identical AsAnotherUser. It takes com::CurrentThreadState().SharedConnection, exchanges it for db->Open(), and uses a local guard struct whose destructor puts the caller's connection back. That way the restore also happens when `work` throws or when ASSERT_TRUE bails out of the lambda. The logic only needs a connection opened on the test database, and TestDatabase::Open already provides that. So I am moving it onto TestDatabase as a const member, next to Open. I am not making it a free function or putting it in a shared fixture base. Both fixtures already hold `db`, and any future database test gets the helper without inheriting anything.

In the new version, the guard is built directly from std::exchange(shared, Open()). That keeps the handoff as one expression: if Open throws, `shared` is left untouched and no guard runs. The header gains <functional>, and the implementation gains <utility> and the thread_state include. The test files drop <functional> and <utility> and call db->AsAnotherUser. Their behaviour should stay the same. The existing "another user" cases still have to pass. A small test could also pin down that the caller's shared connection is restored after `work` returns normally and after it throws.